The live board's JSON answers for /api/event and /api/ranklist are computed from the database inside the event loop that hosts the server. That loop belongs to the program or the companion tool. A slow rank list, or a database busy with a commit, therefore stalls the host's interface and every other connection until the read finishes. The reading should happen off the hosting loop, with each request answered once its document is ready. Parameter checks and their 400 answers, the 404 answers, and the JSON shapes the board relies on must all stay as they are.

Today `BoardApi::event` and `BoardApi::rankList` return an `HttpAnswer` directly. Each asks `ResultsFeed::document` for a cached document under a key such as "event" or "ranklist/<kind>/<katNr>", passing a lambda that fills a `QJsonDocument` from `DataLibrary` and returns a status. The lambda runs synchronously whenever the cache has no fresh entry. Both handlers read `m_feed.anlassNr()` in the calling thread before asking the feed. The rank list lambda captures everything by reference, including `kind` and `katNr`, and dereferences the optional `kind` inside the computation. That is harmless only because the lambda never outlives the call.

The cause is that all reading, from `Standings::compute` and `Standings::progress` to `ReadEvent`, happens on the thread that serves HTTP. The feed should live in a thread of its own, and the server should only hand out finished documents. Once that is true, a handler cannot return its answer. It has to take a `LiveHttpServer::Reply` and call it when the document arrives. So both handlers become void and take the reply. They talk to a `LiveDocuments` front instead of the `ResultsFeed` itself, because the feed is now driven by a publish callback and a generation number and has no accessor to read from another thread.

The compute lambdas need the most care. They run in the feed's thread, so they must own what they use. The rank list lambda captures `kind` by value (already unwrapped from the optional) and `katNr` by value, and nothing else. The event number is no longer read in the request thread. It becomes a parameter of the compute function, supplied by whoever runs it. This matters because `setSource` may change the event between the request and the computation. The document should then describe the event actually open in the feed, not a number read earlier in the other thread. The "event" lambda captures nothing at all. The reply callbacks capture `reply` by value and wrap the `LiveDocument` with `HttpAnswer::json`, which probably means `HttpAnswer::json` has to accept a `LiveDocument`; I still need to check that.

The parameter checks stay in the request thread and answer at once. For an unknown kind or a malformed category, the handler calls `reply(HttpAnswer::error(400, ...))` and returns, with the German messages unchanged. Nothing is queued for a bad request. The 404 cases are a missing event, a category that does not exist, or an event without a Zusatzspiel asked for additional or combined. These remain inside the compute lambdas, since only the database can decide them.

Other code has to follow. `LiveServer` now owns `LiveDocuments`, and its routes use the two-argument handler form that takes a reply. Its destructor stops the server first, so no connection is left waiting on an answer that can no longer come. `feed()` gives way to `checkForChanges()` for callers that have just written something themselves. `BoardApi.h` changes its signatures and includes `LiveHttpServer.h` for the `Reply` type. Any caller that used `feed()` directly still needs a look.

A test should pin down the following. A bad kind or category gets its 400 without waiting for the feed. A valid request gets exactly one reply, with status 200 and the expected fields. An unknown event number gets 404 with the "fehler" body. A rank list asked for just before `setSource` switches events is computed against the event the feed then has. Concurrent rank list requests with different kinds and categories must each come back with their own key's document, which guards against captures that leak between requests.